The test that checks every monospace family keeps each logged line on one printed row uses random bytes. When it fails, nobody can reproduce the failing input. It also does not reliably put the widest digits where a row would overflow. It should exercise that worst case and report the seed of any failure.

At present, everyMonospaceFamilyKeepsLoggedLinesOnOneRow builds a sent frame from random bytes, and its comment promises that every hex digit appears in its turn. Cycling through all digits gives coverage, but it does not stress the case that matters. In some monospace families a few digits probably render slightly wider. If those land in the middle of the frame, a row that would overflow with them at the start and end can still pass. The bytes are random, so a failure also says nothing about how to reproduce it.

I want the frame to put the widest digits at both ends, so a row that barely fits is tested at its edges. I also want each failure message to name its seed. The random middle stays, which is better than a fixed frame because it keeps broad coverage while letting any failure be replayed. The comment needs updating to describe this. The test should still pin down the same things: a sent frame and a received block each fill one row, and a longer line wraps into rows that together make up the line, with the first row holding at least a frame's digits.